A run's results vanish when it ends. Users want a way to save every run's boxes as a MOT Challenge CSV file and to record what the run shows as a video. The end-to-end tests must check that the saved boxes match plain OpenCV detection and that the recording holds every frame.

The test helper header has to grow so the end-to-end test can check a run's saved boxes on its own terms. Right now it offers frame reading and video writing but no way to read a text file back as lines or to compute what the automatic recognition ought to save. The test needs both. It reads the CSV the program writes and compares it against rows built from plain OpenCV calls on the same frames: MOG2 with shadows off by default, or KNN when the test passes `--detector knn`. That is why the helper takes a `cv::BackgroundSubtractor` by reference, and why the header now includes the background-segmentation header.

The helper fixes learning rate 0.03, threshold 25, a 5×5 erosion and an 11×11 dilation. It keeps a convex hull's area strictly between `lower` and `upper` and writes the bounding rect with frame numbers starting at 1 and id -1. The strict bounds are worth pinning down, since a hull area exactly equal to a bound must be dropped. I also need to check that the program's own filter uses the same bounds and that it numbers frames from 1. For reading the file, `fileLines` skips empty lines so that a trailing newline does not add a row, and it returns an empty list if the file cannot be opened.